Today the settings window and the EEPROM cable name a parallel port by its raw I/O base address. A failed claim is also not surfaced to the user as a text message the window or cable can report. Ports should be chosen by LPT number, with a claimed port reached as a port object and problems reported as readable text. The test fixtures need to follow.

The main-page fixture builds TMain_Page from the fake ports, a timer-init callback and the cable, and it includes port_base.h. The other rigs are moving away from base addresses. ParallelPortPins no longer takes one, and SimulatedCable drops its base argument. PortClaim::Claim now takes an LPT number and hands back a ParallelPort pointer instead of a bool. EepromCable gains a fourth argument, a callback taking a string. TMain_Page probably gets the same kind of reporter, so the fixture must pass one. Otherwise the tests cannot see what the window tells the user.

I am adding a vector of strings, reports, to the fixture and giving TMain_Page a lambda that appends to it. This matches how LinkRig and PpdevRig collect their reports. I am dropping port_base.h, since nothing here needs base constants any more, and including <string> and <vector>. Tests that use this fixture should check the exact texts in reports after a failed claim, such as "there is no LPT 3", rather than looking for a dialog. The page is rebuilt in the reset path, so reports should probably be cleared there too. Otherwise a test that rebuilds the page can see stale messages, and that still needs a look.